Right now the Indicadores program's main window is an empty placeholder. It holds a centered label saying it is connected to the database, and it has no way to reach any dashboard, panel, indicator or report. We need the real main window: the shared shell frame with this program's module code, plus Entrada, Saída and Expedição menus that list every indicator screen. Each menu command should open its window only once. Any entry whose window is not part of this build should appear disabled. Without this, users cannot get to any of the program's screens.

Today TfrmPrincipal is a bare QMainWindow. Its constructor sets the window title from TAplicacao::Titulo(), puts a centered QLabel with a "connected to the database" message in the middle, and resizes to 1024×700. It doesn't use the shared shell frame, so there is no session, no window registry and no user service. main builds it with no arguments. That explains why nothing is reachable: the program has no menus and no connection to the shell machinery that the other programs' main windows rely on.

My plan is to derive from TfrmPadraoPrincipal. The constructor will take a std::shared_ptr<TServicoUsuarios>, and main will pass a TServicoUsuariosBanco. After that I set the session's module code to 2 with Sessao().DefinirCodigoModulo(2). I insert the three menus into menuBar() ahead of mnConfigurar's action, so they sit before the frame's own menus. This program doesn't offer station configuration, so I hide mnConfigurar's action rather than remove it, which leaves the base class's menu intact.

I don't want roughly twenty-six hand-written action blocks, so the items go in a static table. Each row holds the menu index, a path with ">" separating the submenu from the item, the window class name, and the object name that the old handler used. When I walk the table, each submenu segment either reuses an existing submenu with the same text or creates a new one, so items that share "&Eficiência" or "&Produtividade" end up in one submenu. Each action is enabled only if TCatalogoJanelas::Existe(classe) is true. Its triggered signal runs AbrirJanelaMenu inside TGuardaComando::Executar, so an exception is shown to the user instead of escaping the event loop. I also record the action in an FItens hash keyed by class, which lets a test look up an entry through ItemMenu. After the loop, a submenu is disabled when none of its children are enabled, because a submenu whose entries are all dead shouldn't look usable. One limit of that pass: it only checks one level of nesting, which covers the table as written.

AbrirJanelaMenu asks the catalog for a factory. If there is none, it throws an EVexaErro naming the class as unavailable in this version, so a direct call fails clearly even though the menu entry would have been disabled. Otherwise it goes through Janelas().Abrir with the class name as the key, which I expect to give the "opens at most once" behaviour; I still need to confirm the registry's semantics. The reconferência report also needs special placement. It gets the main window's width minus 30 and is moved to (5, 0) before Exibir. The window size goes to 683 by 442 + 50.

I also override MnSairNotaVersaoClick. It calls the base version first and then shows TFrmNotasVersao modally, so this program's release notes appear there.

Beyond this file, the header needs the new base class, the menu pointers, ItemMenu, AbrirJanelaMenu, the override and the hash. main also gains a check on the "-vx" startup argument, which is skipped when a debugger is attached. Tests should check several things. The three menus should appear before the hidden Configurar menu. Items that share a submenu should land in one submenu. Actions should carry the expected object names. An action whose class the catalog lacks should be disabled, and so should a submenu whose children are all disabled. A second call to AbrirJanelaMenu should return the same window rather than a new one. AbrirJanelaMenu for an unknown class should raise the error.